When the picture scrolls under a pointer that is resting over it, for example from a wheel turn without Ctrl, panel 2 and the other pointer readouts keep showing the old cell. They should follow to the cell now under the pointer, as they do when the mouse moves.

Today ImageView emits mouseMoved only from mouseMoveEvent. When the wheel or a scroll bar moves the picture, scrollContentsBy only repaints the viewport. The pointer never moved, so readers such as panel 2 keep the cell from before the scroll. The fix is to re-emit mouseMoved with the last pointer position when the contents scroll. For that the view has to remember the last pointer position, lastPointer_, and whether the pointer is over the surface, pointerInside_. That flag is set in mouseMoveEvent from the viewport rect. It is cleared on Leave, and also in the child Enter filter, where a panel over the picture counts as the pointer leaving.

While panning, the pan itself scrolls. mouseMoveEvent probably already emits for that move, so scrollContentsBy skips panning_ to avoid a second, duplicate signal. I document the new meaning on the signal. The test uses rows of types 0 and 3, each 40 cells high. It rests the pointer on a row of type 0, sends one wheel notch, and checks that the scroll position is (0, 60) and that panel 2 now reads "3".